Item sections that have a colour line needing its leading "0" are never copied whole when the save is written. Today any such line takes the section off the fast path, so it is rebuilt line by line even when every other line stands exactly as in the source. Colour lines like that are common, so many sections go the slow way. Such sections should be copied in bulk too, with the single "0" put in place, and the output bytes must stay identical to the line-by-line result.

Right now ReadItemSection marks a section verbatim only if no body line gets a zero from EditBodyLine. AppendKeptLines then copies marked sections with one AppendLines call and rebuilds the rest through ForEachSectionPiece. I want the analysis to count colour zeros and still mark a section when there is at most one. The mark gets a spare bit, and to make room for it the offset mask shrinks from 40 to 39 bits. A section with two or more colour edits stays line by line. The writer then needs to know where the "0" goes. I could store its position in the packing, but there is no room left. So I find it again at write time. I search the section for "\r\nCOLOR=". Every line in a verbatim section ends with CR LF and is unstripped, so any line after the head begins right after a CR LF. The head itself can't be the colour line, since a head with a zero is never verbatim. For each candidate I run EditBodyLine on the line. The first one that reports zero gives the split point: the line's begin within the section, plus the length of kept.head. I write the section up to that point with no line count, then "0", then the rest with the full count, so the totals stay right. A "COLOR=" match that doesn't need a zero, such as one already padded, is skipped. The existing fuzz test compares copied output with line-by-line output. It should get more colour variants, including ones like "COLOR=7" and a bare "COLOR". It should also check that plenty of sections actually take the colour-zero path.